Several files in the teach-window area do not match the project's formatter configuration. This includes the main-form tests, the mode-settings table, the CAD export dialog and its sizing test, the part-selection tests and the screenshot tests. Some lines run past the column limit. Some nested ternaries and wrapped arguments are aligned by hand in a way the formatter would not produce. One include block is out of order. Running the formatter over the tree should leave these files untouched, so that future changes show only real edits. Test behaviour must not change.

The main-form test file has several spots where the formatter would produce different output. The table in ModeSwitchingTable packs each ModeRow aggregate onto two long lines. Several EXPECT_EQ calls on the window title and on the posted wizard command run past the column limit, as do the range-for over the three OperatingMode values and the touchRow initializer in ExportDialogRowsAndOptionsAreTouchSized. The nested ternary that maps a tab key to a TabPage is aligned by hand under the first operand. In the other direction, one EXPECT_TRUE with a streamed entries[k].command is split over two lines even though it fits on one. None of this is wrong as C++, but every later edit near these lines risks pulling in unrelated whitespace changes.

The common thread is simply that these lines do not match the formatter's output. I see the same pattern in the neighbouring files. kRunButtons and the program ModeSettings initializer in the mode-settings source are laid out differently from what the formatter wants. FormExportCAD::LayoutControls and SetFolder have an overlong setStyleSheet call and a hand-wrapped conditional. The part-selection tests include QTest before QScrollBar and have long validator and expectation lines. The screenshot test has a chained arg() call, a nested ternary, a long DisplayError call and an INSTANTIATE_TEST_SUITE_P value list that all need reflowing.

I'll run the formatter across all of these instead of hand-tuning each line. Hand edits would just create another layout the tool disagrees with. The goal is a tree that is a fixed point of the formatter, so that a later format pass or check produces nothing. That also means accepting the tool's choices where they look less compact. For example, each ModeRow becomes one field per line, because the aggregate no longer fits on a line and the tool then breaks every element. The program ModeSettings becomes a two-column grid. Nested ternaries get the operator-first alignment the configuration specifies.

A few things need care. The long string literals in LiteralLinesOfTheDefaultWizard and in the DisplayError call must keep their exact contents. The formatter only moves the break points around them and does not split or join the literals, so the posted command strings and the error text stay byte-identical. The include reorder in the part-selection tests only swaps QTest and QScrollBar, both Qt headers with no ordering dependency, so it should be harmless. The reflowed ternaries must keep the same branch order: report, then edit, then feature, falling back to PartPage, and measure, program, run for the screenshot names.

Since only whitespace, line breaks and include order change, there is no behaviour change to cover with a new test. The existing suites are the check. ModeSwitchingTable, the catalogue walk, the wizard literal test, the export dialog sizing test, the part-selection tests and the screenshot suite should all pass exactly as before. The parameterized screenshot test names should also be unchanged.

Beyond the tests passing, I'll run the formatter a second time over the touched files and confirm it reports no further changes. That is the real property this work is meant to establish. I'll also look over the token stream once, ignoring whitespace, to make sure nothing other than layout and the one include swap moved.